When a day's shape refresh fails, nothing downstream learns of it. The refresh counter emits a date only for a fully successful refresh. A refresh with journeys not stored is only written to the log. A refresh whose timetable load broke off part-way is treated as an ordinary load: it can be announced as complete on partial counts, or never close at all if no journey was read. I want every refresh that closes to be passed on to refresh_result with its date, whether it succeeded, and its counts, so that each day's result is recorded. A load that did not complete must count as a failed refresh.

Today the handler resets the totals on a DateTrigger and passes the date on. It then counts flags. A refresh completes once the report has arrived, vjCount is strictly above the arriving input's threshold, and vjCount equals rejected plus assigned plus requested. `complete` then does one of two things. If every flag succeeded, it logs BQRZW0100I and submits a DateTrigger on the completing input's port. If any flag failed, it logs BQRZW0102E with an "N of M journeys not stored" line and returns without submitting. `reportUnfinished` logs a refresh whose report came but that never completed, both at the next start and at shutdown. So a failed day produces no tuple, and refresh_result has nothing to record.

The report also has no notion of a failed load. Its counts cover only the journeys read before the failure. If those all happen to be rejected, the counts add up at report time and the day is announced as a success. If no journey was read, vjCount is 0, never exceeds the threshold, and the refresh never closes. The report needs a way to say "load failed". `responseStatus` cannot do this, because a load with rejections alone already reports failure and code -1. A distinct response code, `kLoadFailedCode` (-2), separates the two cases. I keep the result in a new state variable, `loadFailed_`. It is declared after `failedDVJ` so that the checkpoint order grows only at the end, and `onStart` resets it.

The completion test appears twice, in `onReport` and `onFlag`, with the operands in a different order. I fold it into one `countsComplete(threshold)`. It drops the threshold requirement when the load failed but still requires the counts to add up. That way a failed load closes once its own journeys are counted, immediately if there are none, but not before. `complete` then chooses between three outcomes. A failed load fails with "the timetable load did not complete". Failed flags fail with the number not stored. Otherwise BQRZW0100I is logged as before and status true is emitted. All three paths go through one `emitOutcome` that builds a `RefreshOutcome` with the date, status and the five counts. A `counts()` helper formats the counts for the failure lines.

I considered keeping DateTrigger on the done ports and adding a separate failure port. A single outcome tuple carrying the status is simpler for refresh_result and keeps the completing-input port choice meaningful for failures too. BQRZW0102E moves downstream to Nil, which logs it when it receives a false outcome. The handler logs only the reason and the counts. An unfinished refresh at the next start now emits its failed outcome, via `reportUnfinished(true)`. At shutdown it is only logged, since emitting then is probably pointless. Everything still runs under the state mutex and nothing throws.

Other work follows from this. The output schema changes from DateTrigger to RefreshOutcome, so whatever consumes the done ports needs a look, Nil and refresh_result above all. The report producer has to set `kLoadFailedCode` when its PTTLoadStatus said failure. The header comments for outputs, state and behaviour need rewriting.

Tests should pin down several things. A failed-flag refresh emits exactly one outcome with status false, the right date and counts, and the "refresh of date d1 failed (...)" line, and no BQRZW0100I. A failed load fails whether the report comes first or last, when every journey was rejected, and when no journey was read. It is never announced complete. A report with rejections but code -1 still completes normally. The existing completion-order cases keep their results when read through status-true outcomes.